When a list box, combo box, radio group, page control, list view or status bar holds many entries, the headless backend's record of its items writes out every entry each time it changes. Filling a long list one item at a time therefore gets quadratically slower as the list grows. Each record should cost a bounded amount of work however long the list is. It should keep showing the leading entries with the same quoting as today, and it should say how many further entries exist instead of listing them all. Short lists should read exactly as they do now.

Right now each item-reading helper builds the full comma text of its control. ListBoxItems, ComboBoxItems and RadioGroupItems call Items()->CommaText() directly. PageTabs, ListViewItems and StatusPanels each loop over every page, item or panel into a TStringList and then call CommaText. A record is produced as the list changes, probably after each Add, so adding N items one at a time costs on the order of N squared. A test that adds a thousand rows to a list box should show the slowdown.

I want one generic helper that takes a count and an accessor and writes only the first few entries, with a fixed cap of 256. If more entries exist, it appends a "+N" entry giving the number left out. The helper still goes through TStringList::CommaText, so the quoting stays the same: an item like "a,b" still comes out quoted, and lists at or under the cap are unchanged. The three TStrings-based helpers share a small wrapper that reads Count and Strings(i). The other three pass lambdas over their own collections. I considered caching the full text or updating it incrementally, but the records would still grow with the list. A truncated head plus a count keeps each record constant-size, which is what keeps filling the list linear.

One edge case: a real item whose text happens to look like "+N" can't be told apart from the marker, and I accept that. A list of exactly 256 entries gets no marker. The test should add "a,b" and "c", check the exact quoted text, then add 1000 more rows. With 1002 entries and 256 shown, it should check that the text still starts with the quoted head and ends with "+746".